Opening a source file on Linux can wait a long time. When a file server holds the file under a lease (a share's oplock, an NFS delegation), the open waits until the holder lets go, which may take many seconds. During that wait neither Escape or the close box in the window nor a stop in the terminal batch has any effect. The user is stuck until the server answers. A stop requested while the source is being opened should end that wait and be reported as a stop, not as a file that could not be opened.

Today `SourceFile::Open` resolves the name through the link-rule walk and checks that the end is a regular file. It then calls `OpenForReading`, which reopens the held descriptor through /proc/self/fd with a plain blocking `::open` and no O_NONBLOCK. That is on purpose, so a leased file is read once the lease is given back instead of failing at once. The cost is that the open is a blocking system call with nothing to interrupt it. The window already runs the open through `RunInBackground` and receives a `std::stop_token`, but it ignores the token. The batch has `settings.stop` and does not pass it either.

I want the blocking /proc open to go through a helper, `OpenUnlessStopped`, in a new StoppableOpen header. It takes the path, the flags and the token, and returns an unopened descriptor if a stop arrives first. Probably it opens on a helper thread or interrupts the call with a signal; that lives in the helper, not here. I considered opening with O_NONBLOCK and polling, which the fallback path suggests. I rejected it because it would fail with EWOULDBLOCK on a lease and drop exactly the waiting behaviour we keep. The fallback through `openat` with O_NOFOLLOW | O_NONBLOCK never waits, so it stays as it is. The fallback runs only when the /proc open fails with ENOENT. A stopped open must not leave errno at ENOENT, or the fallback would still run.

When the open fails, `Open` reports JR_STOPPED if `stop.stop_requested()` is true, and JR_INPUT_OPEN_FAILED otherwise. That way a real failure that races with a late stop is still called a stop, which is what the user asked for. The token defaults to an empty one so other callers keep compiling. The Windows `Open` takes the token and ignores it, because its open does not wait. The header comments on `Failure()` and the class need to name JR_STOPPED. The window's `OnStart` must show a stop outcome for JR_STOPPED before the key check. The batch's `RunOne` passes `settings.stop`. How the batch reports a stopped source still needs a look.

A test should hold a file under a lease or otherwise block the open, request a stop, and expect `Open` to return promptly with `Failure()` equal to JR_STOPPED. A second test should check that an empty token still opens an ordinary file with JR_DONE.